Scripts can't work with scene regions. There is no way from script code to create box or circular regions, look one up by id or get them all, remove one, ask whether an actor is inside a region, or list the actors a region contains. Games need this for triggers and zones, so the script API should expose these region operations, with positions and sizes in scene pixels.

Script offers a large set of static helpers for actors, physics units and attached images, but none for regions. On the engine side, getRegion currently returns an untyped rt::Value straight from the regions table. The engine is gaining typed region support (createBoxRegion, createCircularRegion, removeRegion, isInRegion and a regions table) that works in pixels. So Script's statics should mostly be thin forwards to the engine, declared here and implemented in a ScriptRegions.cpp, following the ScriptImages.cpp pattern. They need a RegionPtr alias and a forward declaration of models::Region, and each must be registered by name in the reflection block so scripts can call it.

A few edge cases set the contract. isInRegion returns false and traces "Region does not exist." when the scene lacks the region. getActorsInRegion returns the actors of the region's contained ids in order, putting null where an actor is gone, and an empty list when the region is null. getAllRegions returns a new list in table order, so callers can't mutate the engine's table through it. Tests should pin down those three behaviours, that created regions are found by getRegion and by getLastCreatedRegion, and that removeRegion makes a later lookup miss.